Two test suites each carry their own private helper that builds IIF text from "|"-separated rows joined with CR LF. The copies have already started to drift apart. I want one shared helper that both the sales tests and the end-to-end tests use, so IIF fixtures are built the same way everywhere.

Right now SalesTest has a static Iif that takes an initializer_list of strings. It replaces every '|' with a TAB and appends "\r\n" after each row. The E2E test file has an inline Iif that does the same thing but takes a const vector<string>&. The behaviour is identical, but the signatures differ, so a fix to one copy would not reach the other. I'll move a single version into a shared support header, support/iif_text.h, in namespace test. The E2E file keeps its short Iif name with a using-declaration. SalesTest drops its member and picks up the shared one, probably through bp::test name lookup, which I still need to confirm compiles.

The shared function has to accept both calling styles: brace-initialized lists from SalesTest and vectors from E2E. Taking a const vector<string>& covers both. It must keep the exact output, with every '|' becoming a TAB (including a leading or trailing one) and a CR LF after every row, the last row included. A small test should check that, and also that an empty list gives an empty string.